After loading a node-value file, exploring a series that includes it (or pressing "Data") draws its circles at a different size than the value map does. The symbols keep the size they had before any value was read. Loading should set the scale the values themselves give, so both displays match.

ChargeFichiersNoeudValeur reads file 1, and if that fails it restores the previous state. It never touches K.RefRonds. If nothing has been displayed since start-up, the reference is still 0. So the exploration and "Data", which size circles against the current reference, get a different result from the value map, because the value map computes its reference through DimensionneRonds. The fix is for loading to compute the reference the way a display would. I call PrepareValeursNoeuds with K.NomValeurAffichee, then TailleSymbolesSelonRefRonds. A full DimensionneRonds would also do that work, but it shows the values, and what is displayed should stay cleared until the user chooses a display. So I save K.ValeursNoeuds and put it back after preparing.

One edge case matters. A reference of 0 (no values, or all values 0) must not cause a division. The fallback to 1 therefore moves out of DimensionneRonds and into TailleSymbolesSelonRefRonds, so this new path gets it too. The header comment needs updating to match. The test starts with RefRonds at 0, loads stm302, and explores three files with stm302 last. It then checks that the ellipses of the last picture equal the ones the value map draws, and that only the question message appears.